When a docking layout is saved and restored, the split tree keeps which panes sit where, but not how each node's room was divided between its two sides. After a reload, panes come back at proportions that differ from the ones the user left, and a nested split can drift noticeably. The stored layout should carry each node's division between its sides, so a reload shows the panes at the sizes they were saved with. Layouts saved by older builds must still load as they do today.

Today the node's Serialize writes the left side, the right side, then the slider's record. Each side is a control id, 0 for no pane, or the tabbed-pane mark followed by the tabs. ReadSide reads that first word itself. Nothing about the sides' shares or pixel extents is stored. On load, panes keep whatever share they had, and ResizeContainer splits the room from the old on-screen rects, which after a load mean nothing. That is the cause of the drift.

I will have each node's record begin with a new word, 0xFFFFFFFE. That value cannot be a control id, 0, or the tabbed mark. The mark is followed by both sides' shares, clamped to 0..100, and both extents, capped at 0x7FFF. A record without the mark is an older one, and it is read as before. To make that work, Serialize reads the first word and passes it to ReadSide. The shares come from the pane or the sub-tree, defaulting to 50. The extent is the side's size along the node's axis while it shows, else 0.

On load I keep the shares at -1 when a node was stored without them. ApplyStoredShares then walks the tree and sets the stored shares on panes and sub-containers. The extents seed the first layout, but only while both sides show. I stop using them once a layout is given exactly the room they add up to, or once the user resizes through ResizePane, ResizePartOfContainer or MoveSplit. Stored pixels are a starting point, not a pin.

The existing byte test needs adjusting, since the pane now sits 20 bytes in, after the mark and the sides' shares and extents. A test should pin down that the mark comes first, and that an old record without it still loads.